Today a pass's results say nothing about how the scanner was calibrated. Nobody can tell whether calibrations were turned off, whether the satellite has none, or whether its values were only carried over from sister satellites. The account and the JSON facts should state which case applies, so that users can judge how far to trust the geolocation.

The file holds the satellite sources and the pass result. The sources can return the calibration in use through Calibration(), but nothing outside them can ask whether calibrations are switched on at all. The flag passed to SetCalibrations sits in useCalibration_ and is never exposed. A null Calibration() is therefore ambiguous: calibrations may be off, or the satellite may have no section. I add a read-only UsesCalibration() accessor instead of overloading the meaning of a null pointer.

TPassResult gets a Scanner group with Calibrated, Measured and a Calibration sentence. Keeping two booleans lets the JSON facts report them directly, and the sentence is the same text the account uses, so the two cannot disagree. The code that runs the pass has to fill these in, and the JSON writers have to emit a "scanner" field, or null when there is no pass. Measured has to stay false whenever there is no calibration. A test should pin the four sentences: not used, none for this satellite, measured, and not measured.